When exporting everything to a single calendar file with overwrite on, and a folder already sits at the target name ("Calendar.ics"), the export cannot replace it. It should then fail that one item cleanly: count it as failed, report one message, list no output file, and leave nothing partial behind in the folder. Without overwrite, the same export should simply pick the next free name.

In one-file mode the engine writes every item into one calendar file. When overwrite is on and a directory already holds the name Calendar.ics, the final rename or replace step cannot succeed. I suspect the engine currently leaves its temporary or partial file in the output folder, or counts the item as exported, or lists a file that never landed. The existing test for an unwritable folder already expects failure with nothing left behind, so this case should behave the same way. I need to check where the one-file writer commits its output, clean up the staging file when that commit fails, and make sure the summary shows zero exported, one failed and an empty file list, with exactly one message.

The test should pin down that only the pre-existing folder remains afterward. It should also cover the non-overwrite path, where name selection must treat the directory as taken and choose Calendar(1).ics. Run() should still return 0 in both runs, because a per-item failure is reported through the summary rather than the return value.